Converting a decimal number token during XER decoding always puts the big-integer magnitude on the heap, even for small values, although short tokens already avoid a heap work area. Ordinary-sized numbers should convert without heap allocation, while very large numbers still decode correctly.

Today convertDecimal copies the token into a stack area, or into a heap block when the token is at least kStackWorkArea long. It then initialises an ASN1BigInt with rtBigIntInit and calls rtBigIntSetStr. That call probably allocates the magnitude from the context heap every time, so even a three-digit value costs an allocation. I will give the number a stack array of kStackWorkArea octets as its mag and set allocated to that size before parsing. This follows what the encoder's putRadixValue now does. I reuse the existing constant rather than adding a separate one, and widen its comment to cover octets of magnitude as well as token length.

This relies on two things I still need to confirm. First, rtBigIntSetStr must grow into the heap when the preset buffer is too small. Second, rtBigIntFree, on both the error path and the normal path, must not free a magnitude it did not allocate. Stack use in this function roughly doubles, which seems acceptable. Tests should check that small, negative and very long decimals decode to the same values as before. They should include one whose magnitude needs more than 512 octets, and confirm it raises no freeing errors or leaks.